The batch windings answer handles a bobbin with no room for windings badly. When the drawing gives a zero or negative winding length or depth, or no cheek around the window, the answer should be a plain error. That error should name the winding length L and depth D in millimetres to two places, with no "-0.00". It should also carry the length and depth as numbers. Separately, when the margins at both cheeks use up half the winding length or more, the answer should say exactly that. Today it is lumped in with the generic range message or misreported.

Today WindingsAnswer reads the windings, calls windings::buildUp, and checks only result.factorProblem. It maps that with a two-way ternary: Margin gives the margin message, anything else gives the bulge message. The build-up code is gaining a noRoom flag for a space with no room. It is also gaining a third factor problem, MarginTakesLength, for a margin of half the winding length or more. A ternary would silently report that third case as Bulge. So I'm replacing it with a switch over all three values, and adding WindingsFault::MarginTakesLength with its English text in WindingsText.

The no-room case has to come first. buildUp returns it before any factor check, and the message is about the bobbin, not the factors. Its message carries numbers, so it doesn't fit the WindingsWords shape of fault, winding number and name. I'm adding a separate NoRoomText(length, depth) taking the two values as ready-made strings. An optional options.word_no_room hook lets the Qt front end supply a translated version; without it the English NoRoomText is used. Passing strings rather than doubles keeps the formatting in one place, so every language shows the same digits.

For the formatting I'm writing a small Millimetres helper. It rounds to hundredths, then folds a negative zero to plain zero so a tiny negative depth doesn't print "-0.00". Then it uses std::to_chars in fixed format with two places, which avoids locale effects that printf-style formatting could bring. That needs <charconv>. If to_chars fails I return "?" rather than throwing. The error object also keeps "length" and "depth" as raw numbers, like the normal answer, so callers can read them without parsing text.

Tests should pin down a few things:
- A zero-length and a zero-depth space each give the no-room error with both numbers in text and fields.
- A small negative value prints "0.00", not "-0.00".
- A margin of exactly half the length gives the MarginTakesLength text rather than the bulge one.
- Out-of-range margin and bulge still give their old messages.